The benchmark line for each patient count reports the reconciliation overhead as only the median percentage of the import. A single median hides how much that share varies between repetitions. The line should also show the smallest and largest share, signed, as it already does for the ratio to the limit. Then it is clear whether the overhead figure can be trusted.

Right now the summary printf for each run gives `Median(pairRatios)` together with its min and max, but for the reconciliation share it prints only `100 * Median(shares)`. While tuning the currency conversion, which is a hot path when an archive converts millions of amounts, I want to see the spread of that share across repetitions. Without it I can't tell real improvements from noise. The `shares` vector already holds every sample, so nothing needs to be collected. I only extend the format and the argument list.

I take the extremes with `std::min_element` and `std::max_element`, the same way the pair ratios are handled, and scale them by 100 to match the median. I print them with `%+.0f` so the sign is always explicit. A share could come out negative if reconciliation ever measured cheaper than the plain import, and that should be obvious. `shares` has presumably been filled on every path that reaches this print, since `Median` already relies on it. Still, dereferencing the iterators on an empty vector would be undefined, so that's worth a glance. The count of format specifiers must match the arguments exactly, two new ones for two new values.